The imaging sources are not formatted consistently. Some wrap long signatures and expressions early, and some put whole function bodies on a single line. Bring this file into line with the project's formatter settings, a wider column limit with no one-line function bodies, so diffs stay clean and reviewers stop flagging whitespace.

In this file, the `Intersect` helper builds its `KernelRect` with both `std::min` calls wrapped onto a second line, breaking earlier than the wider column limit needs. The `CDibImage` destructor puts its body, the call to `Release()`, on the same line as its signature. The neighbouring kernel sources show the same habits: signatures wrapped too early, macro continuation backslashes aligned to an older width, and one-line helpers like `Value`. This is the signature of an older or hand-applied format style, not the current one.

The fix is whitespace only. I will refill the `Intersect` initializer to the limit and expand the destructor body onto its own lines. Logic, argument order and semantics stay the same, so this file needs no new test. The real check is that the project still builds and existing tests pass unchanged. I will probably run the formatter over the whole imaging tree at once, including the macro blocks, rather than fixing files by hand, so that the style converges in one pass.